Today a damaged settings file is kept byte for byte beside the new one, and the user is told once, but only when QSettings reports a format error. A file that QSettings reads yet cannot be written back the same still loses content silently. Whenever a write cannot reproduce the original exactly, the original should be kept and the user told once. The fuzz target should hold the store to that.

The fuzz target writes arbitrary bytes as the settings file and sets `damaged` when QSettings reports `FormatError`. After a store write it requires one `Velmorwick.conf.damaged-*` copy and one report exactly when `damaged` holds, and checks that the copy equals the original bytes. That ties preservation to what QSettings rejects. QSettings accepts far more than it writes back unchanged, so anything in a file it merely tolerates can disappear on the first save with no copy and no warning. The stronger condition is whether the contents parse exactly, meaning the store can write them back the same. `IniDocument::parseExact(contents).has_value()` answers that, and it is probably the check the store itself relies on, so the fuzzer and the store agree by construction rather than through a second heuristic.

I'll compute `exact` that way and expect a copy and one report exactly when it is false, with the copy matching the original. I keep the QSettings result for one invariant: a file QSettings calls damaged must never parse as exact. That stops the exact parser from quietly accepting broken input. The store's write path must now take the copy for every non-exact original before writing, which still needs a look. The header comment changes to the new rule.